The C++ sources no longer match the project's clang-format style. Several spots wrap too early, wrap too late, or align badly. There is a parameter table broken across lines in odd places. There is a struct initializer whose continuation line is off by a column. One line runs past the column limit, and some conditions and calls are split although they would fit on fewer lines. One test file also lists its own header apart from the other project includes. A format check or a clean reformat should leave these files unchanged. That keeps later reviews free of whitespace noise. No behaviour should change.

The binding code behaves correctly. The problem is that its layout does not agree with what the formatter produces. The fit_codes_parameters array breaks its five Parameter entries at places the formatter would not pick. The TargetStatistics initializer in fit_codes has its continuation indented one column too far. In cross_fit_codes, the counts_fit line, which checks every category count against PTRDIFF_MAX, is longer than the column limit. The encode_codes condition on same_rows, the table count, empty codes and the modulo check is split over two lines, but it fits on one. The cross_fit_parameters table has column padding that does not match the padding the formatter computes.

The likely cause is that these lines were edited by hand after the last format pass, or written under a different column limit. The same pattern shows up in other files. The test lambda in CodesOutsideTheCountAbort is crammed onto one line with its closing brace on the next. The training_mean assignment wraps although it fits on one line, and the row_chunks computation wraps where a different break is preferred. The group_by_code call is wrapped at a different argument. The IntegerCodes test puts target_encoder/integer_codes.hpp first, as though it were the main header. The formatter's include ordering wants it sorted in with the other target_encoder headers, after gtest and the standard headers.

I will not tweak each spot by hand. I will run the project's clang-format configuration over the affected sources and accept its output. That way the result matches the checker exactly, and nobody has to argue about individual breaks. For the test file, moving the header into the sorted block is safe as long as the header includes what it uses. Since the other tests probably compile it after other headers already, that is likely fine, but I will confirm it still builds.

Nothing semantic may move. The parameter names and their order in both arrays must stay the same, because keyword parsing depends on them. Every condition in the validation checks must keep its operands and operators: count < PTRDIFF_MAX, fold_count < 2, fold_count > UINT32_MAX, and tables.size() % codes.size() != 0. The error message strings stay byte-identical, so their line splitting must stay as it is. The formatter does not rejoin adjacent string literals, so the text stays intact. I will diff with whitespace ignored to make sure only layout changed, apart from the moved include.

No new test is needed. The existing suite, including CodesOutsideTheCountAbort and the cross-fit tests, should pass unchanged. That confirms behaviour is preserved. The real check is that running the formatter in check mode over these files reports nothing. It would be worth keeping that check in CI so this kind of drift is caught early.